When several lookups for the same key coincide, only the one that does the work produces log messages. The lookups that wait for it get its image and origin but none of its messages, so their callers cannot see or report warnings or errors about the result they got. The waiting lookups should see the same messages as the one that did the work.

In coordinatedLookup, the first caller for a key becomes the flight. It claims the key, runs lookup(), and then publishes record and origin into the Flight under flight->mutex before notifying. Later callers wait on flight->finished and copy the record and origin, with Rendered mapped to SharedCache. Anything the leader logged while claiming, waiting for a holder or rendering goes only to its own thread. The logging file now drops workers' messages while held and expects a request's result to say why it failed, so the messages have to travel with the result. I will add a messages list to Flight and set it in the same locked block as done, so waiters read it safely after the wait. The leader holds a Log::Capture around the claim, waitForHolder and lookup, takes its messages inside that scope, and the waiters pass them back out with Log::keep.

I will put the capture ahead of claim() so that waitForHolder output is included. I still need to check that Log::keep and Log::Capture behave sensibly when a thread has no capture active. A test should run concurrent lookups for a key whose render logs a warning and confirm that the leader and every waiter report that same message.